The audio graph code has no shared way to build common nodes such as gains, biquads, delays, oscillators, wave shapers and looping buffer sources. Each part has its own copy: the beat insert, the channel colour chain, the mixer and beat effect, and the DJM900 panel's local lambdas. The copies have drifted apart in defaults such as the filter Q, whether a delay's time is set, and whether an oscillator starts itself. I want one set of node builders used everywhere, so every component builds nodes the same way. The sound produced must not change.

Right now the beat insert has its own file-local builders: ganho, biquad, linha, oscilador, formador, serra and juntor. Each one takes the context and a vector of nodes, and each pushes the node it creates into nos_ so the insert owns and later releases it. They differ from the copies elsewhere in small ways. This biquad defaults Q to 0.707, while the one in the mixer file defaults to 1. This oscilador calls start on creation, and the mixer's seno does not. This linha never touches delayTime, while others set it to 0 or to a given value. novoTrans also builds its oscillator, shaper and gain by hand, outside nos_. The duplication is the real problem: every file re-decides these defaults, and the next component will copy one of them at random.

The plan is to move to the shared builders in the montagem header, which the other files are also switching to: ganho, filtro, oscilador, formador and fonteEmLaco. Registration becomes a separate step through guardar, applied to whatever the builder returns. I prefer that to giving the shared builders an optional nos parameter. Most callers, such as CorCanal, BeatFX and the DJM900 panel, keep nodes as members or graph fields and have no list to fill. Only the insert needs the bookkeeping, so it should stay local to the insert.

Behaviour has to stay exactly the same, which means carrying the old defaults explicitly. Every former biquad call that relied on 0.707 now passes 0.707 to filtro. The allpass stages keep 0.6 and fiBq keeps 6. The delays go straight through c.createDelay rather than the shared linha. The shared linha takes a delay time and would set it; the old local one left delayTime alone, and I don't want to assume the two are equivalent. The LFOs used to start themselves, and the shared oscilador probably doesn't, judging by how BeatFX connects its lfo afterwards. So I wrap fiLfo and phLfo in a small iniciado helper that starts the oscillator at its context's current time, with a comment saying why. serra keeps its buffer construction and its zero playbackRate and start, but gets its looping source from fonteEmLaco. juntor disappears in favour of createChannelMerger(2).

There are a few edge cases. guardar is called from the member-initialiser list, so nos_ must be declared before every member it feeds and must already be constructed. I need to check the class layout for that, since the old code had the same dependency. novoTrans's transient nodes were never in nos_ and removerTrans tears them down itself, so they get the shared builders without guardar. The braced curve {0, 0, 1, 1} has to bind to formador's vector parameter. The order in which nodes enter nos_ stays the same, because every call site is wrapped in place.

Elsewhere, the other files drop their own copies. BeatFX now passes Q 1 explicitly where it relied on a default, CorCanal maps moedor to formador with curvaCrush(256), and DJM900 drops its lambdas and passes ctx. The DJM900 graph no longer disconnects m.fx.output there; its comment now says the insert takes that return over. That needs a look to be sure the insert really severs the connection, or the effect would be heard twice.

A test should build a BeatInsert and check several things. nos_ should hold the same number of nodes as before. Both LFOs and the saw should be started. The band, split and allpass filters should have the expected types, frequencies and Q values, and the delays should keep their default time. Ideally I would also render a short signal through each effect and compare the output against a reference captured from the current code.